The grammar's NFA can skip the name lookups when it is converted to a DFA, but this only works while the records keep their old shape: same arrays, counts, alphabet and start name. A state renamed in place goes unnoticed, and a copy of the NFA always falls back to the slow path. The speed-up should work for copies too, and the kept data should be checked against what the records actually say. Any mismatch should fall back to reading by name.

Right now CNfa holds a shared CIntegerNfa that the grammar's construction builds alongside the records. ToDfa uses it only when Describes holds and the symbol counts match. Describes compares array pointers, counts, the alphabet and the start name. That is a shape test, not a content test. A name rewritten in place passes it, which is why the form is only kept beside records nothing edits that way. A copy has its own arrays, so it never passes. Building the form also costs a moves array and a layout pass.

I will keep something simpler: for each table entry, the positions of its two states, in a CEntryPositions that copies share. CIntegerNfa::FromPositions checks these against the records, hashing only the states' own names once to confirm they are still distinct, and FromRecords handles any failure. The collector in the grammar construction has to change with this. It notes an entry only when the table's count actually grew, so a repeated transition is skipped. It clears `usable` when a target is not a state. Fingerprint, Describes and the hand-building calls go away. A test should check that a copied grammar NFA gives the same DFA as the original. It should also check that a state renamed or retargeted in place, or an added entry, still gives a correct DFA by falling back.